Ledgerly only takes an input log through its "ADIF File" open dialog. Dragging a log onto the window, or opening it from Explorer with "Open with" or "Send to", does nothing useful. Both should load the file as the input, just as choosing it in the dialog does.

The test driver's `start_program` builds a quoted command line that holds only the exe. It launches the program with `CreateProcessA`, with its folder as the current one, so the GUI tests can't hand it a file to open. They also have no way to simulate a drop. I'll give `start_program` an optional wide `argument`, quoted and appended only when it isn't empty, so every existing caller keeps working unchanged. Switching to the wide `CreateProcessW` lets a path pass through unaltered.

For drops, I'll add `drop_file`. It doesn't drive real drag and drop. It builds a DROPFILES block with `fWide` set, followed by the path and the terminating empty name, and writes it into the program's memory with `VirtualAllocEx` and `WriteProcessMemory`. Then it posts `WM_DROPFILES` with that address, because the HDROP the window gets has to be valid in its own process. The test should check, for both a dropped .adx and an argument-given .adi, that the input box shows the name, that the derived CSV name appears, and that the conversion then succeeds.